The update check reads a version out of any answer the update server sends. That includes the body of a redirect, a 404 or 500 error page, or a 204 reply. If such a body happens to contain "Version: 25.002", the user is offered an update that the real version page never announced.

Only a successful answer that carries content should count as the version page. Redirects are still not followed, and any other answer must leave the check silent, just as a failed request does.

Today YRM_CheckForUpdate polls the request until it leaves the running state or the bound kUpdateCheckBoundMs passes. When the state is kHttpSucceeded, it runs latestVersion over HttpBody. That function takes the six bytes after the last "Version: " and falls back to "0.000". The result goes through DecimalValue, which comes from a testing header, and is then compared with softwareversion plus 0.0005. The weak point is what counts as kHttpSucceeded. The transfer layer sets it whenever curl_easy_perform returns CURLE_OK, and curl returns that for any HTTP status, so a 301 or 404 body is parsed as if it were the page.

The real fix belongs in the transfer layer. There, success will mean CURLE_OK and a response code from 200 to 299. Bodies of 204 and 205 answers get cleared, because those carry no content whatever bytes arrive. That keeps every caller honest, rather than making this one caller check status codes.

While I am in this file, I want the page parsing out of it. I will call a PageVersion helper from shell/versionpage.h that returns the float directly, and drop the shell's dependency on testing/records.h. I will probably keep the same rule there: last mark, six bytes, "0.000" when there is none. Then v can start at 0.0f and stay there on any failure, so the existing comparison still rejects it.

A test should serve a page containing a version under each status: 200 and 203 must ask once, while 204, the 3xx redirects, 404 and 500 must not ask. The number of requests the server sees must equal the number of cases, which proves that no redirect was followed.